The table-driven test for splitting a joint's normal force into the part inside the cohesion range and the part beyond it only covers joints in full compression, because the heel stress is always -50. Nothing checks a heel in tension. In that case the uplift-diagram point at 4 still splits the joint even without internal uplift, and the first segment crosses zero. I want such a case covered, with the expected partial and full forces and the crossing point. That way any error in how tension is handled shows up, and the behaviour is fixed for the future.

The parametrised test builds a straight joint of length 10 and sets the toe stress to -150. The heel stress is hard-coded to -50, so each case in `splitCases` can vary only the uplift mode and the expected `partial`, `full` and `crossing` values. Both existing cases stay in compression along the whole joint. Neither one tests a segment that is partly in tension, although that is where the split logic most likely goes wrong. The cohesion stress of 80 and the uplift diagram, a jump at 4 and zero to the toe, stay as they are.

I'll add a `heelStress` field to `SplitCase` and feed it into `upstreamNormalStress[0][0]`. The two current cases keep -50 and their expected values. A separate test for the tension case would copy the whole setup, and the table exists to avoid that. The new case uses external uplift and a heel stress of 30, which gives 30 − 18s. That is -42 at the diagram point 4 and reaches -80 at s = 55/9. The segment from 0 to 4 runs from 30 to -42, so it is partly in tension, and I expect it to count in the full part: (30 − 42)/2·4 = -24. From 4 to 55/9 the stress lies between -80 and 0, giving a partial of -61·19/9. The rest beyond -80 adds -115·35/9 to the full part, and the crossing is 55/9. I'll write these as exact fractions, not rounded decimals, so the comparison stays tight.

This case checks three things. The diagram point still bounds a segment when there is no pore pressure. A segment that straddles zero goes to the full part and not the partial one. A non-integer crossing is found. The production split routine needs a look to confirm it handles tension this way. If it drops the tension segment or puts it in the partial part, it will probably have to change along with this test.